In the spreadsheet grid, a per-key filter such as the bank-account dialog's digits-only filter sees keystrokes only. Text an input method commits, like Chinese or full-width characters, gets past it. Committed text should go through the same KeyPress filtering, one character at a time. Also, a cell too narrow for its text should show the full text as a tooltip, so long bank names stay readable without widening the designed columns.

Today KeyPress is raised from filterKey, which the grid's keyPressEvent and the delegate's event filter call for QEvent::KeyPress only. QInputMethodEvent never passes through it. An IME commit such as "a８3-中5 " therefore lands in the editor untouched, even when the handler would swallow all but digits. I'll add a filterCommit that walks the commit string and emits KeyPress per character, keeping the ones left non-zero. If anything changed, it resends a rebuilt event with the surviving text and the same preedit, attributes and replacement range, and a guard stops it from filtering its own resend. The delegate filter calls it for QEvent::InputMethod, and the grid overrides inputMethodEvent for commits that arrive before an editor opens. A test should commit mixed text and check that only "35" follows a typed "7". It should also check that paste is not touched by this.

For tooltips I'll override viewportEvent for QEvent::ToolTip. showCutText takes the delegate's sizeHint twice, with and without WrapText. A cell counts as cut when its single-line width exceeds the cell and, if wordWrap is on, its wrapped height exceeds the row. Check boxes and empty cells are skipped, and cells that fit hide any tip. Tests should confirm the tooltip is the full text and that column widths stay unchanged.